The clipboard history keeps its entries in memory and signals when they change, but a list-style UI (such as a QML view) has nothing it can bind to directly. It also has no way to copy or delete a particular entry when all it holds is that entry's id as a string. I want the history to expose its entries as an item model that stays in sync with every edit. I also want copy and remove to be callable by string id, so a view can show and act on the history without glue code.

Today ClipboardHistory stores a vector of Entry and emits entriesChanged from four places: stop(), insert() once the vector has been trimmed to the limit, remove() when erase_if actually removed something, and clear(). Views that want rows have to re-read the whole vector whenever the signal fires. Separately, copy() and remove() take a const Entry&, which a QML delegate cannot build. It only has the id as text. So I will give the class a ClipboardEntryModel child, created in the constructor initializer list with `this` as parent. I also need two string-id entry points, copyEntry and removeEntry, which the header probably has to mark Q_INVOKABLE.

To keep the model from drifting, I am routing all four mutation sites through one private helper, entriesEdited(). It pushes entries_ into the model via setEntries and then emits entriesChanged. Doing this in one place beats updating the model separately at each call site, where the next mutation someone adds could easily forget it. Lookup goes through find(), which parses the string into a QUuid and scans entries_. If the string does not parse, the uuid is null, and find() returns nullptr even if some entry somehow had a null id. Unknown or malformed ids are then silent no-ops. One subtlety: removeEntry hands remove() a reference into entries_. That is fine because erase_if compares against a copy of the id it captured by reference… actually the lambda reads entry.id while elements shift. I should check this, and probably copy the id first.

ClipboardEntryModel itself, with its roles and its setEntries, still has to be written, and the header needs the new declarations. Tests should cover these cases. The model's row count should match after insert, trimming, remove, clear and stop. copyEntry and removeEntry with a valid id should behave like copy and remove. Garbage strings and unknown ids should change nothing and emit no signal.